The single-line input dialog (LineEditDlg) does not get the text-box reading support that screen-reader users rely on elsewhere. Its message field is never read as the caret moves and gets no wide caret. Pressing Escape while an input method is composing closes the whole dialog instead of cancelling the composition. The dialog should support the reader when a caller supplies one, and should let Escape reach the IME during composition.

Right now LineEditDlg only wires up speech output, sounds and the help menu. Text_Msg is a plain field that nothing tracks. keyPressEvent hands Escape to QDialog::keyPressEvent, which rejects the dialog, even when the user is in the middle of an IME composition. I want callers to pass in an mSpeakTextBox reader through a setter. The setter wraps the reader in a TextBoxSpeaker owned by the dialog and registers Text_Msg with it. I make it a setter rather than a constructor argument so existing callers keep working and the reader stays optional. Calling it again deletes the previous speaker first, and passing nullptr clears it.

Two follow-ups come from that. In done(), the speaker must be detached alongside stopping speech, so the wide caret is restored and tracking stops before the dialog goes away. Escape should be swallowed only when a speaker exists and reports imeComposing(). Without a reader the old behaviour must hold. A test should check three things: Escape during composition leaves the dialog open, Escape otherwise rejects it, and the caret width returns to its original value after done().